The tracing code keeps a setter for the call listener and a getter for the trace formatting count. Only the test controls use them, and both just wrap atomics. I want the controls to set the listener and read the count directly, so the platform layer stops carrying control-only entry points.

Today `callListener` is already an exported atomic, and `Tracing()` reads it inline, yet changes go through `ListenToCalls`, which only calls `store`. The format counter is an atomic hidden in an anonymous namespace, read only through `TraceFormatsMade()`. Other code that only controls need is also moving out of the platform layer: the steered screen blank now lives in the controls behind the clock hooks. These two wrappers are the same kind of leftover. So I export the counter as `traceFormatsMade` and drop both functions. `Count()` keeps its relaxed increment, and the header comments now say that the controls set the listener and read the count.

`ListenToCalls` stored with the default `seq_cst` ordering, and `SendTraceLine` loads with `acquire`. Any direct store from the controls therefore needs at least `release`, or the default. Every caller of `ListenToCalls` and `TraceFormatsMade` must be updated, probably in the controls; that still needs a look. A test should confirm that the count stays put while nobody listens and rises once a listener is set.